The agent scenario class does too much at once. It stores inputs and runs the calculation, but it also handles window events (field exits, tab clicks, grid clicks, key presses and cell edits), keeps its own list of table-filled listeners, holds the result values as separate members, and works out day totals and the roster check. This makes the model hard to drive from tests or from another front end. The model should be left with the inputs, the grid and the calculation. Event handling, notification and reporting should live apart from it, and behaviour and test results must stay exactly as they are.

At present AgentScenario carries everything. Callers register table-filled listeners through addTableFilledListener and removeTableFilledListener, and FillAgentsTable and ComputeSchedule call tableFilled on them. Recalculate calls an onInvalidInput member. The results sit in m_rowValues, m_goalRow, m_goalDecidedBy and m_recalculations. The widget handlers (Edit1Exit, MaskEdit1/4/7Exit, RadioButton1Click, TabSet1Click, the StringGrid1 click, enter, exit, key-press and set-edit-text handlers) decide when to recalculate and also change inputs directly. dayTotals and rosterDay are reporting done on the row values, and typedCellText reads nothing but the inputs.

My plan splits along those lines. The listeners and the invalid-input callback go into one hooks object held as m_hooks. Callers then reach them through hooks(), and FillAgentsTable and ComputeSchedule call m_hooks.tableFilled(). The result members become one results value, m_results, with rowValues, goalRow, goalDecidedBy and recalculations, so tests read s.results().goalRow and similar fields. The widget handlers move into a separate event layer that wraps a scenario, and day totals become a free function over the scenario. I could keep thin forwarding methods on AgentScenario instead, but that leaves the coupling in place. It is better to update the callers once.

typedCellText moves onto the inputs, since it only reads SlotHave, SlotTalkSeconds and SlotWrapSeconds. showExtraColumns then calls m_inputs.typedCellText. Once that and the handlers are gone, this file no longer needs conversions.h or texts.h. typedExtraColumn depends on the grid's shown columns and only the click, enter and key-press handlers use it, so it goes with them. The member m_tab also goes. PrepareGrid and showExtraColumns ask tab() instead. How tab() is backed, probably tied to ScheduleMode, which setInputs already keeps from the current inputs, still needs checking in the header. It has to survive an inputs replacement, and a test should confirm that applied inputs keep the tab.

The slot-length handling needs care. The old private changeSlotLength(from) does the conversion, and RadioButton1Click sets the new length, returns early when it equals the old one, and otherwise converts and recalculates. I am renaming the conversion to convertSlots. The public changeSlotLength(chosen) then sets the length and returns whether the conversion ran, leaving the recalculation to the event layer. The length is still set when it is unchanged, as it is now. The event layer must recalculate only on true, so that choosing the same length still changes nothing.

DistributeCalls gets an early return when ScheduleMode is off. This keeps the same behaviour with one less level of nesting. The anonymous-namespace isSlot helper moves to the top of the file so it comes before every use, unchanged. Recalculate still clears m_tableShown, increments the counter, and on failed validation records the failing field, fires the invalid-input hook and prepares the grid. Only the storage location changes.

Everything else has to follow. That means the header, the new event layer carrying the moved handlers with their logic intact (SlotCallsEdited resets, Calls-column redirection, roster parsing in set-edit-text), the day-totals and roster-day helpers, and every test that called the old methods. The tests should pin down several things. A schedule-tab click fills the table once, which the listener count shows. goalRow and goalDecidedBy read through results() match the old values. The schedule day totals are unchanged. Picking the current slot length changes nothing. Edit1Exit still spreads calls into the Calls column before it recalculates.